The PDF export's text limits only count layout memory and a flat per-glyph cost for drawing. The PDF surface, though, keeps everything drawn on a page until the page ends. A character no font has becomes a framed box of small digits, each glyph run is a separate call, and multi-glyph clusters are written out with their text. Sheets full of such text can blow past the time budget or a page's memory without the limits noticing. Drawing should be charged for what it really costs, in both work and page memory. A page that overflows should fail with a clear reason.

Right now `Show` adds up only the glyphs it hands to `pango_cairo_show_glyph_item` and charges `drawn * TextWork::kPerGlyphDrawn`. `ShowLine` returns a plain glyph count. The page memory check in `Measure` compares only `keptBytes_`, the layouts held, against `limits_.pageBytes`. Drawing is treated as cheap and as leaving nothing behind. Neither is true of the PDF surface: whatever it is given stays in memory until the page ends. Some things also cost far more than a glyph. Each glyph run is its own call. A character no font covers is drawn as a box holding its code, which means a frame plus several glyphs of another font. A glyph in a cluster of several glyphs or characters is written apart, together with its source text. A cell of unknown characters can therefore cost a lot while being counted as a handful of glyphs.

I'll have drawing report what it made: runs, glyphs, boxes and clustered glyphs, gathered in a small `Drawn` struct that `ShowLine` fills in instead of returning a count. A single `ChargeDrawing` then charges work per kind and adds page bytes per kind into `pageDrawnBytes_`. It fails with the page message once `keptBytes_ + pageDrawnBytes_` exceeds `pageBytes`. `EndPage` resets `pageDrawnBytes_` to zero, and `Measure`'s check uses the same sum, so layouts and drawing share one page allowance. I also widen the message to say "lay out and draw". I considered charging everything at layout time, but the amount drawn depends on the clip. A cell drawn in part puts only part of its text on the page, and a text printed by many cells is drawn many times. Drawing has to be counted where it happens.

To spot the costly glyphs, a box is a glyph with `PANGO_GLYPH_UNKNOWN_FLAG` set, excluding `PANGO_GLYPH_EMPTY` and an unknown space (`0x20` with the flag), since those draw nothing. A glyph counts as clustered when a neighbour shares its log cluster. It also counts when its cluster covers more bytes than one UTF-8 character starting at its lead byte. The cluster's end is the next cluster in text order. That is the glyph at i−1 when the item's embedding level is odd (right to left), otherwise i+1, and the item's length for the last glyph. Getting the direction wrong would misjudge every right-to-left cluster, so that needs care.

For the common case of drawing a whole text, I don't want to scan glyphs again on every call. So `AddPiece` counts boxes and clustered glyphs once per layout into new `missing` and `clustered` fields. The single-run path then fills `Drawn` directly as one run with the layout's totals. Cut runs in `ShowLine` are partial, so `CutRun` counts its own slice while copying glyphs, and each cut adds one run.

The work constants go in `TextWork`: a new cost each for a run drawn, a box and a clustered glyph, next to the existing per-glyph cost. The page byte estimates stay local to this file. The header gains the new fields, the struct, `pageDrawnBytes_`, and probably a `PageBytes()` accessor so tests and callers can see the page total. The reader that foresees PDF work before export also needs to count drawing. Otherwise it would let through sheets that the backend now refuses. That side, with its per-column room estimate, still needs a look so the two agree.

Tests should pin several things down. A text of characters no font has charges far more work and page bytes than plain ASCII of the same length. Combining marks and ligatures are counted as clustered, in both left-to-right and right-to-left text, while an unknown space is not counted as a box. Page bytes return to the layouts alone after `EndPage`. Drawing many boxes on one page fails with the new "lay out and draw" message even when layouts alone fit. Finally, `Show` still returns the number of glyphs drawn.